The debug view's demodulator read-back is missing two fields. CARHDR is shown in only one place, but the layout has a second spot for it. The raw CFRINC1/CFRINC0 word is not shown at all. Only the masked decimal increment appears. Both should be displayed so the registers can be checked against the datasheet values.

Today afficheDerotatorConfigP2 reads CARHDR and writes it to CARHDRtxt only. GetCFRIncP2 reads CFRINC1 and CFRINC0. It shows ((h*256) & 0x3FFF) | l as a decimal string in CFRIncTxt. The top bits and the hex form are lost. The label enum and the name table are gaining CARHDRdoublonTxt and CFRinc_Txt. Those two labels need to be filled where the registers are already read, so there is no second bus access. That means the same Hex(v) goes to the duplicate label inside the existing read branch. For the increment, I format the unmasked h*256u+l as "$" plus four hex digits plus "=". The trailing "=" probably leads into the decimal value shown beside it.

A 16-byte buffer is enough, because a 16-bit value gives at most six characters. snprintf truncates if that assumption ever breaks. If either CFRINC read fails, the early return leaves both labels untouched, as before. A test should check both labels after a read and the exact "$xxxx=" text, including the top bits.